The reader for saved wallets tracks whether the private key image was left in the input text using two booleans next to the views they describe. That state can drift out of sync with the views and makes the reader harder to follow. I want the reader to decide where the image lives from the views alone, while keeping the same behaviour for image() and for both constructors.

Today SavedWalletReader keeps leave_image_, set only by the constructor that takes text, and image_in_text_, set when the kPrivateKey string lies entirely within text_. image() picks image_view_ or wallet_.private_key based on that flag. Both booleans repeat what the views already say. A default-constructed reader has a text_ with null data, and the text-taking constructor stores a view of real input. image_view_ has non-null data only once a key view inside text_ has been assigned to it. So I can drop both flags. I will test text_.data() != nullptr together with the existing range comparison, and have image() test image_view_.data() != nullptr. I will also add short comments on the two view members to say what each one means.

There are edge cases. If a caller passes a string_view with null data to the text constructor, it now acts like the default constructor. Before, the range check would almost never have passed anyway. An empty key that sits inside the input still has a non-null pointer, so it is still viewed in place. I should check how a second kPrivateKey member is handled. The old flag was recomputed on every occurrence, but image_view_ is not cleared when a later key is copied into the record. Tests should cover escaped keys, which get copied. They should also cover unescaped keys, which stay in the input, and the default-constructed reader, which always copies.